Project headers are included by bare filename, such as "Assets.h" or "ChartSurface.h". This only works if every source directory sits on the include path, and it hides which area a header belongs to. Includes should name the header's area, so each dependency is clear and name clashes between directories can't happen.

Right now this test file pulls in Assets, ChartSurface, CommandButton, ControlBuilder, FontStandIns, OverlaidLabel, PictureArea, ScreenTesting and ShapeControl by bare name. That depends on a flat include search across every directory. The headers are already grouped: charts for ChartSurface, screens for the widgets and assets, and tests/screens for the ScreenTesting helper. The other sources and tests also refer to core for things like Spectrum and NumberText. I'm prefixing each include with its directory relative to the source root. I'm not adding more include paths, because that would keep the ambiguity this is meant to remove.

The same rewrite has to happen in every form source and test that includes these headers, including each form's own header. The build probably needs its include root set to the top level, and that still needs checking. I'm sorting includes alphabetically by full path, which changes their order. Tests to confirm: the whole project builds, and the existing screen and chart tests still pass.